When the preview window is not maximized and the find panel is opened from its toolbar button, the panel's checkbox options and the "find" label do not fit. Long Czech captions such as "Rozlišovat malá/velká" are truncated or run past the panel's edge in the desktop's font. Every option should be shown whole and stay inside the panel at the preview's normal window size.

The find panel (TzdSearchForm, reached through the preview's FindForm()) holds chkBeg, chkCase, chkFindAll and lblFind. Their widths are probably set as fixed geometry sized for a particular font, not taken from the widgets' size hints. With the desktop font and text as long as "Rozlišovat malá/velká", a widget's sizeHint width can exceed the width it is given, or the widget can sit partly past the panel's right edge. I want the panel to lay its controls out from their size hints, or grow itself to fit, instead of shrinking the widgets to a width picked in advance. Whichever fix I choose, the layout code for the panel still needs a look so that resizing does not clip anything when the window is small.

The test should build SyntheticPages with PreviewOptions()->Maximized set to false, show the form, and click the FindB button. Then, for each of the four widgets, it should check that the sizeHint width is no more than the actual width and that the widget's rectangle, mapped into the panel, lies inside panel->rect(). It should also check the chkCase caption, so the long text really is the one being measured.